The main window's "Start batch mode", "Help" and "About" commands do nothing yet. Starting batch mode should first ask whether unsaved work is to be saved. If that is cancelled, or batch mode is already on, nothing happens. Otherwise the current measurement is emptied and the batch window opens, and it stays tied to the main window until it is closed. "Help" should open the manual next to the program folder in the desktop's viewer, and do nothing if the manual is missing. "About" should show the about box modally.

Today the main window only reports batch mode through IsBatchActive, which is true while a batch window exists. Nothing in the window creates or owns such a window, and nothing wires up Help or About. SetDocumentCommands stores the document functions, but nothing can read them back. A batch runner that needs them, or the save-question path, would have to be given the pointer separately. So I add a DocumentCommands accessor and keep the batch window in a public QPointer, BatchWindow. Because a QPointer clears itself when the window is destroyed, IsBatchActive can simply test whether it is set.

I add btnBatchClick, EndBatch, miHelpClick and miAboutClick. The batch logic goes into a forward-declared MainBatchRunner held in a unique_ptr, so the header does not pull in the batch machinery. The header still declares a destructor, so the unique_ptr of an incomplete type is probably fine, but I need to confirm that it is defined in the source file. EndBatch ends batch mode at once. The window is released only after its close handling has run, probably through deleteLater, so it is never deleted while it is still inside its own close event. For About, the application owner now holds a TAboutBox, and the child hooks get a showAbout function, so later windows can open the box the same way.

Edge cases: a second btnBatchClick while batch mode is on must do nothing, and a cancelled save question must leave the measurement untouched. A missing manual must show no message at all. Tests should pin down the following. IsBatchActive turns true after a successful start. It turns false after EndBatch once events are processed. A cancelled save question leaves BatchWindow null.